The default 10000 ms operation timeout is written in several places: the open-time session settings, the binary-transfer helper header, and the capture code. The header also carries a status field that nothing needs. Keep a single session-level default so that Open and every later restore agree, and remove the dead field.

Right now the binary-transfer header declares its own kDefaultTimeoutMs of 10000. BinaryModeScope's destructor uses it to restore the timeout, and TimeoutForDepth uses it for shallow memories. Open's kSessionSettings, though, hard-codes 10000 in VI_ATTR_TMO_VALUE. If one of these changed alone, a transfer would "restore" a different timeout from the one Open set. The value belongs with the session, so I'm moving it into the session header. The transfer code, the destructor and the settings table will all refer to session::kDefaultTimeoutMs. The comments that say "10000 ms" become "the default timeout".

While I'm in ReadBlockHeader, the Header struct still has a status member that the function fills from the read of the length digits. I expect no caller reads it, but I still need to grep for uses of header.status before dropping it. I'll return just ok and length. The length > INT32_MAX guard stays as it is.

A test should check two things. A waveform capture with a deep memory depth must end with the session timeout back at the same value Open sets. A header whose count exceeds INT32_MAX must still be refused.